Picture buttons can only act as push buttons right now. Some hotspots are really on/off switches, but on screen nothing shows whether a switch is on, and a screen reader announces it as a plain button with no state. A toggle hotspot should look different while it is on and should be announced as a check box that reports its checked state. When it is switched off again it should look exactly as it did before.

Each hotspot is an ImageControl placed over the window with a name and a rectangle, and it already has an accessible interface; the existing tests check its pressing, its naming and the status line. The only kind is a clickable button, though, so there is nothing to carry or show an on/off state. I plan to let the constructor take an optional accessible role, with CheckBox meaning a toggle. The control then needs setChecked, its accessible state needs to report checkable and checked, and the paint path draws a frame around the hotspot while it is checked. A frame is better than tinting or swapping the picture because it leaves the artwork under it alone, and anything already existing should keep button behaviour when no role is given. The accessible interface probably needs a look so it reads role and state from the control instead of hard-coding a button.

The test builds a 33 by 17 toggle with the CheckBox role and checks that the role is CheckBox and that the control is checkable. It grabs the control while off, checks it, and asserts that pixels on the top edge and the left edge change while the centre pixel stays the same. Then it unchecks the control and requires the state to be cleared and the grab to equal the original image exactly, so that no frame remains.